The shell's test suite checks the same things in several places and is getting slow and hard to maintain. Whether every menu, popup and button entry is a distinct, named, captioned action is checked in the main-window tests, while the command-map test already walks every action. The menu download and upload entries are driven end to end against a real server, although the command map already shows what each entry runs. The window-font cases sit in a parameterized suite of their own. I want the suite trimmed so each fact is checked once, with no loss of coverage.

The command-map test, EveryEntryRunsTheCommandItNames, already goes through every action the window owns. It cuts the action's own connections, enables it, and files it in a map by objectName, then checks each kMap row runs the command it names. Separately, the main-window tests keep a helper, ActionsOf, that reads the MainMenu, RemotePopup, LocalPopup and Buttons entry structs as flat arrays of QAction pointers. They use it to assert that every entry is non-null, named, captioned and unique. Both tests build a picture of the same action set, and both must be kept in step when an entry is added.

I will move ActionsOf into the command-map test file, with its comment and static_assert, and fold the identity checks into the loop that already builds the map. Each action's text must be non-empty. Inserting it by name must succeed, so I switch from plain assignment to emplace and check the returned flag; a duplicate name then fails with "twice:" and the name. After the loop, I walk the four entry structs and, for each entry, require it to be non-null and to be the very action the map holds under its name. If a name is missing, operator[] yields nullptr and the comparison fails, and the message carries the entry's caption. Since names are unique within the map, two struct entries that share a pointer would each still match, so distinctness is pinned by names rather than by a pointer set. The old explicit non-empty-name check is not carried over. An entry with an empty name passes only if it is the sole unnamed action, and the kMap coverage count probably catches that case, but I should confirm it. ActionsOf still depends on the structs holding only pointers and pointer arrays; the static_assert guards the size, not the layout, which is as before.

The font cases become a plain loop inside BindingTest, WindowFontFollowsTheOptions, with SCOPED_TRACE naming the row. That removes the WindowFontTest fixture and its instantiation. A row name is no longer a test name, so "the desktop's font" can keep its apostrophe. Each row still gets a fresh SessionHarness and BoundWindow, so the rows stay independent. The expected values against QApplication's font and palette are unchanged.

The end-to-end CopyEntryTest, which triggers the main-menu and popup download and upload entries against a server, duplicates what the command map pins: which command each entry runs. What still needs a real server is that an upload actually reaches it. So the double-click flow will also upload a local up.bin through SpeedButton1 and compare hashes, and its header comment should drop "the menus".

In the main-window tests, the check that the arrows, disconnect and stop start disabled goes. Its enablement part probably lives elsewhere, and I should confirm that. Its view-style and hidden-command-bar assertions move to the top of WindowCommandsActOnTheirPane, which starts from that state anyway. The two pane-view selection tests merge into one. I reset changes_ before the view-side selection, so the "one change" count still measures only that step. The now unused include of set goes too.

The tests should pin that every entry struct member is non-null, is the same action the window holds under that name, and has a caption, and that no name occurs twice. They should also pin that the arrow upload lands byte-identical on the server and that each font row is reported by its name when it fails.